Forms remember their control values between sessions, but not where their window was. Each window reopens at its default position and size, and loses maximised state. Windows should reopen as the user left them, and never land on a screen that is no longer connected.

FormState keeps a list of controls, each holding a widget, a stored value name and a Property. apply and current switch on that Property to read and write Text, Checked, ItemIndex or ActivePage. Every entry goes through add, which builds its name from the control name plus a suffix such as ".ActivePage". A window's placement does not fit that pattern because it is one value for the whole form, not a value for a named control. So I will add a Placement property and an addPlacement(QWidget*) that appends the window directly under the fixed name "WindowPlacement" instead of going through add. A side effect is that every placement a FormState holds is stored under the same name.

For the value itself I will use saveGeometry and restoreGeometry, stored as base64 Latin1 text because stored values are QStrings. I could save x, y, width and height as separate values, but that drops the maximised or fullscreen state, and I would have to write my own clamp back onto a screen. restoreGeometry already handles both, and it leaves the window alone when the data is empty or invalid. The header comment promises the off-screen behaviour, so I am relying on Qt for it. I still need to check whether callers call restore before or after the window is shown.

A test should check that saving and then restoring gives back the same position and size. It should also check that an empty or garbled stored value does not move the window.